When a kept-alive connection dies after a request has gone out but before any reply arrives, libcurl quietly sends the request again on a new connection. For a POST or another non-repeatable method, the server may then act twice. A GET or HEAD should still get that one second chance. Any other method should fail with a network-connection-lost error. Separately, many libcurl calls here ignore their return codes, so out-of-memory or a refused option can leave a load hanging or misconfigured. Every such failure should end the load with an error.

Today the transfer takes the engine as a reference from CurlMultiEngine::forCurrentThread(). It borrows a raw CURL* and configures it through a long run of curl_easy_setopt calls whose results are dropped. It reads the status code and the TLS session with curl_easy_getinfo without checking either call, and it resumes a paused transfer with curl_easy_pause, ignoring what comes back. Each of these can fail when resources run out. When one does, the load goes ahead half-configured or sits waiting, and the delegate never hears why. libcurl's automatic resend on a dead reused connection is also invisible to this code. We pass a POST body, libcurl reissues it, and the caller cannot tell.

onPrerequest already runs each time libcurl is about to send the request, and that includes the resend. So it is the natural place to count attempts. I add an attempt counter and a per-method limit: 2 for GET and HEAD, 1 for everything else. When the count goes past the limit, I mark the refusal and return CURL_PREREQFUNC_ABORT. libcurl then reports the abort as an ordinary error. onTransferDone checks the mark before it maps the curl result, so the caller gets kURLErrorNetworkConnectionLost instead of whatever error the abort maps to. The body-stream error check stays ahead of it. I considered forbidding connection reuse for non-idempotent methods. That would avoid the resend entirely, but every POST would then pay for a fresh connection, and possibly a TLS handshake, just to guard a rare case. Counting keeps the pool useful.

The counter and the flag are reset in configureHandle, together with the other per-request state. Each redirect hop is a new request and gets its own budget. The ended_ check in onPrerequest stays first, so an ended transfer still aborts without being counted. The getinfo for the TLS session now fails the load and aborts when it errors, instead of judging an empty chain.

For the return codes, I route all option setting through a small options object that remembers the first CURLcode libcurl refused. configureHandle returns that code, and sendCurrentRequest fails with the matching URL error before the handle ever reaches the engine. The easy handle becomes an owning type, so handleReturned moves it back and a null borrow can be detected and failed. forCurrentThread now returns a pointer that may be null. When it is null, start posts the failure to the current run loop rather than failing synchronously, which keeps delegate calls off the caller's stack. A failed curl_easy_pause on resume fails the load too.

Elsewhere, the header needs the new members, the CurlEasyOptions and CurlHandles includes, and a class comment describing the resend rule. applyRequest and applyMethodAndBody have to take the options object. headerListOf should report a failed curl_slist_append instead of losing the list; as written, a failed append returns null, so the existing list is dropped and leaks. The engine's borrowHandle, add, and take-back paths have to work with the owning handle. I still need to check how the engine treats a handle it fails to add.

Tests should pin down the following. A POST to a server that accepts the request on a kept-alive connection and then closes it without replying must fail with kURLErrorNetworkConnectionLost, and the server must see the request exactly once. The same setup with GET must reach the server twice and succeed on the second connection. A redirect after one resend must still allow its own resend. And a start on a thread with no engine available must deliver a failure on a later turn rather than inside start.